In the bulk pricing table, a typed price that cannot be parsed (say "abc") looks exactly like a valid one, so a user filling in many rows gets no sign that a price will not go through. A blank field means "no change" and must stay unflagged. Separately, the wide table's column headings come from their own fixed grid and do not line up with the values under them. The "new price" heading in particular should start where the input starts, not over its currency prefix. Headings should sit over their values at any width.

Today the delegate's createEditor opens a QLineEdit per row and commits every keystroke through commitData, and setEditorData only copies the model's edit text into the input when it differs. None of this checks the text, so an unparseable price looks like any other. The header is built elsewhere with a QGridLayout that has fixed margins, stretches and minimum widths. It knows nothing about how the delegate lays out the wide columns in wideColumns and inputRect, so the headings drift away from their values.

For the error state I'll add a free function, markInvalidPrice, that trims the text and treats it as invalid only when it is non-empty and parseBulkPrice rejects it. It stores the result in a dynamic "error" property, which the style sheet probably uses to draw the border. A style sheet does not re-read properties on its own, so when the value flips I unpolish and polish the input and call update. If the value has not changed I return early, which keeps typing from repolishing on every key. I call it on textEdited before committing, and at the end of setEditorData so that text coming from the controller (set programmatically, which never fires textEdited) is marked too. Fetching the input now returns early when it is null instead of guarding inside the text comparison. The function is declared in the header with a forward declaration of QLineEdit.

For the headings, it is better to have the delegate report the spans than to keep tuning the grid. I'll add headingSpans(width), which builds a row rectangle of that width and returns left edge and width for product, app, current and the input. It uses the same wideColumns minimum width that inputRect uses, and inputRect already skips the prefix. The table then needs its own header widget that places the labels from these spans on resize and show, replacing the grid. The header file needs an include of array.

A test should open the screen at a couple of wide widths. It should check that the last heading's left edge equals the input's left edge in table coordinates, that the headings run left to right without overlap, and that they stay within the header's width. For the error state, a controller-set "9,99" should be clean and "abc" should be flagged. Typing "3" over the selected text should clear the flag, and then typing "x" should set it again.